If the program crashes while it drives the expander board through a real parallel port, the port stays in whatever half-finished state the crash left, and the board can be stuck mid-transaction. On a crash, the port should be left in a known state before the program ends. Separately, a user who is not root should be able to open parallel ports only, not any I/O port.

Today CDirectPortBackEnd claims the /dev/parportN devices and writes registers through CDirectIoSystem, and Release gives the claims back. Nothing runs when the process dies on SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT. An ExpWrite cut short leaves the 8243 transaction open. I want the back end to take a fixed list of RegisterWrite entries, an offset and a value each, which is what ExpWriteFromAnyState produces. A signal handler then replays that list straight through OutByte. I do not want it to call back into the expander code, because the handler has to stay async-signal-safe: no allocation, no locks, no strings. The logical base can change while the program runs (g_wPortBase), so I store a pointer to it and read it when the crash happens. The handlers are process-wide, so only one back end may arm them at a time.

I also add IsRoot to the system interface. With the capability, a user who is not root could otherwise address any port, so a non-standard base the kernel does not list must be refused before access is granted. A test should fork a child, arm the sequence, crash it, and check the writes it reports through a pipe. Other tests should check that a non-root user opens only parallel ports.